When the system settings or the scale barcode layout cannot be written, saving only reports that the file was not written. It does not say why. The settings dialog should be able to tell the user the cause, such as a full disk, so they can fix it rather than retry blindly. The existing file must stay unchanged.

SystemSettings::save returns SaveResult::FileNotWritten when Settings::setValues fails, and ScaleBarcodeSettings::save returns false in the same case. Neither passes a reason on, so the dialog can only give a generic failure. Settings::setValues probably can report why a write failed through an optional QString* error, but that still needs a look. If it does, the simplest fix is to give both save functions an optional QString *error and pass it straight through. Both save functions already funnel every key through that one call, so I would not re-derive the cause here or add a new result kind. In the header the new parameter defaults to nullptr, so existing callers keep compiling and behave as before. The doc comments will now say that an unwritten file explains itself in `error`.

Callers in the dialogs can then pass a string and show it. Which dialogs do that still needs checking. dm.loadShortBillNoMode() still runs after the write attempt, as now. The test should simulate a full disk with TestFaults::FullDisk during a save that changes printWithoutPreview. It should check three things: the result is FileNotWritten, the error mentions "磁盘空间不足", and the file bytes match the state before the save.